When a time-out is used as an event in a run and its callback ends the run, the text the time-out saw is lost. The output should hold it, so a run over "abc", a long pause and "def", whose time-out callback returns true, ends with "abc". The existing guarantee must hold too: text seen by a time-out that leads to a further wait appears exactly once, not twice. Otherwise callers lose output silently.

Today, in `run_to_end`, a time-out event pushes nothing into `pieces`. This relies on the text staying in the buffer and coming back in `before` of whatever ends the next wait. That holds only when there is a next wait. If the time-out's callback ends the run, probably by breaking out of the loop, the text is dropped. It also goes missing if a callback takes text out of the buffer, since the next `before` then no longer begins with it.

My fix is to keep the time-out's `before` as pending text instead of discarding it. When the next piece is kept, I check whether it starts with that pending text. If it does, the buffer still held it and nothing extra is needed. If it does not, I push the pending text first. After the loop I push any text still pending, and the two catch handlers use the same keep step. I prefer this to always pushing on a time-out and trimming afterwards, because only a prefix check on the next piece shows whether the text is still in the buffer. An empty pending string passes the prefix check, so nothing spurious is added. Tests should keep "abcdef" for a time-out followed by more output, and add a case where a time-out callback returning true yields "abc".